The test helper that turns a CSV parts list into its JSON rendering loses the header's column order. The JSON reader can then report a part's problems in a different order than the CSV reader does for the same list. The two readings should agree, problem order included.

Today `json_rendering` reads the header row only into `names`. It then writes one object per record, keeping only the cells that hold something. The JSON side never sees the full column list in header order. It sees only the members each object happens to have, so a part's problems can probably come out in an order that depends on that object's members rather than on the header. Rewriting each record object to carry every column would change what the records say. Keeping empty cells out is what makes blank records become {}.

Instead I open the list with one extra object on the header's line. It names every column, in order, each set to null, and holds no part because null counts as absent. The first record then still starts on the next line, so line numbers in messages stay as they were. Input without a header gives "[{}", which also holds no part. A test should check that a CSV list and its rendering give the same problems, in the same order and on the same lines.